When the server connection drops during a save's final commit, the document window says nothing was saved, even though the save may have gone through. Pressing save again could then store the sale twice. The operator should be told the outcome is unknown and keep the entries. A later save should settle the matter without a duplicate.

Today `runSave` hands a draft to `service.save`. When the save fails, it shows `NotSavedMessage` or the service's message, and the entries stay, but nothing from the draft comes back to `m_doc`. The service can now mark the draft when a COMMIT is cut off and the outcome cannot be learned. It keeps the server transaction and the header and lines as written, so it can ask the server on the next save. That mark has to survive in `m_doc.unsettled`. I copy only the mark, not the whole draft, because a failed save should leave the document as it was.

The mark also has to clear. The draft is probably built from `m_doc`, so it carries any mark in. If the server says the earlier save rolled back and this save then fails, the draft's cleared mark flows back. `runCheck` needs care as well. While the server is still down, the check throws `DbError` before the save is reached, and "not saved" would be wrong for a marked document, so it must show `UnsettledSaveMessage` instead.

A test should cut the connection right after COMMIT is sent and stop the server. It should then press save twice and get the unsettled message both times, with the entries kept. After the server restarts, one more save should find exactly one sale, with stock at 97 and the window cleared.